The integration-test helpers that compile the fake plug-in and run the CLI build their shell command strings by chaining many string concatenations. This pattern gets flagged, probably by a compiler diagnostic or a string-concatenation lint check, and makes the test build noisy or fail under strict warning settings. I want these helpers, `buildFakePlugin` and `runCli`, to build cleanly with those checks on. The shell commands they produce, and therefore how the tests compile and run, must stay exactly the same.

Right now `buildFakePlugin` builds the compiler invocation with expressions like `"... -I" + shellQuote(...)`, `" -D" + variant`, and `" -o " + shellQuote(output) + " 2>&1"`. Each `+` makes a temporary std::string, and `std::string(SOLVANTIS_SOURCE_DIR)` is constructed twice. `runCli` does the same for the `cd` prefix, each `name=value` pair from the environment map, each quoted argument, and the redirections. The commands are correct. The problem is that these chains of temporaries are what the diagnostics flag, probably a performance-style concatenation lint or a spurious overlap warning from the optimiser on inlined string code.

I plan to keep a single `command` string and grow it with separate `+=` appends, one piece per statement. I will use character appends for the lone space and `=`. In `buildFakePlugin` I will also copy the source-dir macro into one local `source` and reuse it for both paths. I could try `std::format` or an ostringstream instead, but that changes more, adds includes, and is harder to compare with the current text. Straight appends are the smallest change that drops the temporaries, and they keep the command byte-for-byte the same. I need to check the exact spacing carefully. The `-I` flag is followed directly by the quoted include path with no space. `-D` is followed directly by the variant, and only when it is non-empty. Every environment entry ends in a space. ` </dev/null >` and ` 2>` stay the same. The map still iterates in key order, so the environment prefix comes out the same.

Other helpers in the same header may use the same concatenation style and still need a look, so the check doesn't just move to another spot. For tests, the existing integration tests are the real guard. They should still compile the default and variant plug-ins and get the same exit codes and output from the CLI. If it's cheap, I will also check that the built command text matches the previous form for a case with an empty variant and a case with environment entries.